Every status report formats the whole document twice: once without its time, to see whether anything changed, and again with the time for the file writer. The reporter also keeps a full copy of the last text only to compare against. With many batteries this is wasted work and memory on each poll. The document should be formatted once per report and its text handed to the writer without copying. Unchanged documents should still be skipped unless forced. Separately, other code needs a device's battery entry built from the device alone, without the reporter's poll record.

Right now `report` fills `doc`, formats it with `formatStatus` while `doc.updated` is not yet set, and compares that text with `lastText`. If nothing changed and `always` is false, it returns. Otherwise it stores the text, sets `doc.updated = now`, and formats again for `writer.publish`. So every report that publishes does two full formats, and the reporter holds a whole document's worth of string just to detect change. The time is the only part that differs between the two texts, and that is why the format runs twice.

I want one format, with the time already set, and a comparison that ignores the time. Instead of storing a second copy of the text with the time cut out, I'll keep a 64-bit FNV-1a hash of the text that skips the digits after the first `"updated": `. That first match is safe: the member comes before the batteries, and any battery text is escaped, so it can't contain that quoted key. If the key is missing, the skip positions stay at npos and the whole text is hashed. The loop must handle the skipped span running to the end of the text. `lastSaid` replaces `lastText` under the same mutex, and the header comment changes with it. Because `formatMetrics` reads `doc` and not the text, moving the text into `writer.publish` does not tie their order, but metrics now go out first. A hash collision could hide a real change, but with 64 bits that risk is very small. A fresh reporter starts with `lastSaid` at 0, which only matters if a document happened to hash to 0. I'll also reserve `doc.batteries` to the number of devices.

For the second need, I'll split `batteryStatus` in two. A free function `batteryStatusOf(d)` builds everything the device knows: bus, address, online, telemetry, lock time, polls, answered polls and wire counts. The reporter's private `batteryStatus` then adds `failedPolls` and `lastAnswer` from the `PollRecord`. I'll declare it in the header with a comment. Its callers elsewhere still need a look.

Tests should check that two documents differing only in `updated` hash the same. A change in any battery field, hub count or other member should change the hash. A text with no `updated` key should hash in full. A text where the key's digits reach the end should not run past the end. At the reporter level, an unchanged report should publish nothing unless `always` is set, and a changed one should publish exactly one text, with its time in it.